The headless benchmark for the read-only text view measures replacing a 10 MB text, a mid-text edit, a repaint, select-all-and-copy, and a long-line scroll and edit. It does not measure extending a huge selection from the keyboard. On X11 each such extension also updates the primary selection, which may be costly, so it should be measured.

Today the benchmark file covers setting the whole text, a small edit, a repaint, selectAllAndCopy, and the 5 MB line scroll. Nothing times what happens when a selection spanning the whole 10 MB is extended with Shift and an arrow key. Where the platform has a primary selection, each extension probably pushes the selected text there, so the per-keystroke cost could scale with the selection size. I want that cost to be visible. I build the view with shownView(textWithLines(k10MB, 70)), select everything with setSelection(0, length()), and alternate Shift+Up and Shift+Down through QTest::keyClick. Alternating keeps the selection near full size on every iteration instead of shrinking or growing it steadily. Microseconds are a better unit than milliseconds because a single keystroke should be cheap. Afterwards I clear QClipboard::Selection, matching how selectAllAndCopy clears the clipboard, so later benchmarks start clean. Off X11 there may be no primary selection, so the comment should say to run this under X11. The header comment also needs to list the new case.